How the text of the "language" setting is turned into a start-up language can only be exercised through the full start path. That path reads the user settings file, loads a translator and sets global state. I want this mapping checkable on its own, for any given text, so its rules can be pinned down by tests.

Right now loadStartTranslation reads "language" through IniConfig and converts it with toInt. It then loads ":/translations/ch.qm" for 0 and ":/translations/en.qm" for 1, and loads nothing for any other number. Along the way it sets AllData::language (1 after the Chinese file, 0 otherwise) and calls QtTranslation::select(number == 0). Because toInt yields 0 for empty or non-numeric text, those cases fall to Chinese. All of these decisions sit between side effects, so a test would need a real settings file, a translator and global state. I will lift the decision into a function that takes the text and returns a small value: the translation path (empty meaning none), the language number and the Qt-Chinese flag. loadStartTranslation then only applies that value and loads a translator only when the path is non-empty. A struct returned by value reads more cleanly than three out-parameters. The header needs QString for the struct member.

Tests should cover "0", "1", empty, a non-numeric string and another number such as "2". For each case they should check the exact path, the language value and the flag. For "2" the expected result is an empty path, language 0 and Chinese off. The header comment should state the value mapping plainly, because "1 Chinese, 0 English" is easy to misread next to the setting's own "1" meaning English.